In the EditingKeys test, the EXPECT_EQ inside the check lambda has a first tuple line that runs past the project's line-length limit. Reflow the call so it matches the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The check lambda compares two std::tuple values: the window's texts, selected lines, App().History.Modified(), the focused window and the title on one side, and the expected values from previous on the other. The failure message names the key and the line. Right now EXPECT_EQ( is alone on its line and each tuple sits on its own indented line, and the first tuple line is too long. That is why it needs reflowing.

I want to keep exactly what the formatter produces, not split things my own way. So the first tuple stays on the EXPECT_EQ line and wraps after GetFocus(), with GetWindowString(w) lined up under Texts(w). The second tuple gets the same alignment. No arguments or their order change, and the streamed message stays the same, so the test keeps its meaning. There is nothing new to test. Building and running the existing test, plus running the formatter check, should be enough.